The settings-file fuzz target for data.cof raises false failures on hand-edited files. A value that ends in a carriage return loses one CR every time the file is rewritten, because a line may end in LF or CR LF and the format has no escape. A value ending in several CRs therefore keeps shrinking, and the harness reports "does not read back as written" or a lost entry. The launcher never writes such values, so this loss is accepted. The target should tolerate exactly that and still catch any real lost or changed entry.

Right now `Storable` parses the input, serialises it, and parses that text again, on the assumption that one pass removes the trailing CR for good. That holds only for a single CR. A line like `k=x\r\r\n` parses to `x\r`, is written back as `x\r` plus a newline, and then reads as `x`. Each rewrite strips one more CR. So `Storable(before.text())` can differ from `before`, and the round-trip check fails on input that behaves as designed. The same drift affects the later check. `SetConfigValue` rewrites the file on disk, so `after` may have lost another CR compared with `expected`, which is built from `before`.

Adding more normalising passes would only push the problem to inputs with more CRs. I'd rather compare texts modulo the one thing a rewrite is allowed to lose. `Kept` takes a table's text and repeatedly erases the CR of every CR LF pair until none is left, so any run of CRs just before a line end disappears. `before` becomes a plain parse of the content, a new helper `Parsed` does that parse, and both checks compare `Kept` of each side. A CR anywhere else in a value, not directly before a newline, still counts, so real corruption is not hidden. I also use `Parsed` to read the file back after `SetConfigValue`, which keeps the code uniform. The expected table is still `before` plus `install_path` and the `uuid` read back from `after`. The normalisation assumes `text()` writes plain LF line ends, which I should confirm. If it emitted CR LF, `Kept` would just strip those too and the comparison would still be fair.

To pin this down, I'd seed the corpus with values ending in one, two and several CRs, with and without a CR LF line end. Both checks should pass on those seeds. A dropped key or a changed value should still trip the entry check.